The update check reads the version number the server returns, and the test suite does not cover a reply like "1,700" that uses a thousands separator. Such a reply should give a critical error saying the value is not a valid floating point number, not a wrongly read version.

The parameterized update-check suite already runs server replies through the checker. A normal version leads to the download prompt, "1,7" with a decimal comma leads to a critical "'1,7' is not a valid floating point value" message, and there are also a 404 case and a no-response case. What is not covered is a comma used as a thousands separator. A locale-aware parse could quietly accept "1,700" as 1700, which would make any release look newer and trigger a bogus download prompt. I want a case showing that this input is rejected the same way the decimal-comma input is.

Whether the current parser already rejects it still needs a look. If it goes through a locale-dependent conversion, it probably needs to use a fixed C-locale parse. The new case I'm adding, "separador_de_miles", expects a 200 OK reply with body "1,700" to produce QMessageBox::Critical, the message "'1,700' is not a valid floating point value", and false as the final field. I take that to mean no download is offered, matching the coma_decimal case.